The demo-stream builders that tests and fuzz seeds rely on currently sit in the `authoring` namespace, as though they were a shipped authoring feature. They are test-only helpers and should be reachable from `testing`. Callers in the seek tests need to follow the move so the suite still builds.

The seek test `EqualsAReplayFromTheStartWhereverItStartsFrom` builds one of its two long streams through `authoring::DemoStreamOptions` and `authoring::BuildDemoStream`, with 1500 frames. The other stream comes from `CountingStream(1200, 97, 1300)`. The test then does random walks, with seeds from `std::mt19937 random(2024)`, and checks them against a replay from the start. The stream helpers are probably moving to `testing`, next to `StreamBuilder`, `CellLines`, `FrameForm` and a form writer. The real encoder code probably gets its own namespace, `encoder`, with things like `Screen` and `BitmapOffset`. Once the move is made, the old `authoring::` names in this file will no longer compile.

The fix here is only a rename. I point both names at `testing::` and leave the frame count and the rest of the walk as they are, so the test keeps checking exactly what it did before. A using-alias kept for `authoring` could avoid the edit, but it would hide the split the move is meant to make clear. The other test files and the fuzz seed header need the same rename. In this file, the test passing unchanged is enough.